Static text on the dialog surfaces shows "\r\n", the system's line end inside texts, badly: the carriage return is passed through to the Qt label as-is and does not come out as a clean line break. Multi-line messages and advice texts should show each "\r\n" as exactly one line break, both when a label is first created and when its text is changed later.

Right now `surface::add_text` builds a `QLabel` straight from `to_q(t)`, and `set_text` does the same for labels through `setText(to_q(t))`. Texts in this code base use "\r\n" as the line end, so the label gets both characters. QLabel probably treats the stray '\r' as an extra break or odd glyph rather than folding the pair into one break. The fix belongs where the string is handed to a label. So I want one helper in the anonymous namespace that converts with `to_q` and replaces "\r\n" with "\n", used by both places so they cannot drift apart.

I keep the other branches of `set_text` (QLineEdit, QPlainTextEdit, buttons) on plain `to_q`. This request is only about labels, and those widgets need their own look. The word-wrap rule in `add_text` still checks the original `t` for u'\n'. A "\r\n" text contains '\n', so it still turns wrap off. A lone '\n' passes through unchanged. A test should set a label to "a\r\nb" through both `add_text` and `set_text` and check that the label text reads "a\nb".